When a document's permissions carry over between a file and a folder, the result is broken. A page saved as a folder with its images becomes a folder nobody can open, and a package saved as one file becomes executable. Both should keep sensible permissions.

Today GetFileAttributes records st_mode & 07777, and SetFileAttributes passes those bits straight to chmod. That works when a file replaces a file. It fails when a file's 0640 lands on a folder, because the folder loses its search bits and cannot be entered. It also fails when a folder's 0750 lands on a file, which leaves the file executable. The captured attributes need to record whether they came from a folder. I fill that from S_ISDIR in GetFileAttributes.

In SetFileAttributes I stat the target. Only when its kind differs from the source do I clear the 0111 bits. If the source was a file, I then derive the search bits from the read bits, (permissions & 0444) >> 2, so every class that could read the file can enter the folder. Same-kind copies and a failed stat keep the old behaviour. The test should check that 0640 on a folder becomes 0750 and that 0750 on a file becomes 0640.